The identity section of the detail view already warns when an entity's JWT file is itself a symbolic link. It says nothing when a directory on the way to that file is a link, such as an account's own directory or its users directory. nsc would write through such a link, and corvane refuses those changes, but the details pane never tells the user why. The account should explain its linked directory once. Each affected user should say that its JWT file lies in the linked directory.

Today the detail text for an entity only handles the file-level case. When the JWT file is a symbolic link it shows a "JWT file" line with the "is a symbolic link" warning. A link higher up, recorded on the account as LinkedDir with a Path and a Target, goes unmentioned. The command checks are being taught to refuse writes through such directories. The header now declares JWTLinkOf, LinkedDirName, LinkedDirWarning and a two-argument LinkWarning(path, via). The detail view should draw on those same helpers so that what it shows matches what gets refused.

The account row should get a "Directory link" line carrying LinkedDirWarning. For a users directory it reads that nsc would write the JWTs of its users through the link, so corvane changes none of them. For its own directory it reads that nsc would write its JWT and those of its users through the link. In both cases the account must not add a "JWT file" line as well, because that would say the same thing twice. A user under a linked users directory gets a "JWT file" line built from JWTLinkOf(user) and LinkWarning(path, via), using the "lies in … a symbolic link to …" wording. I expect the operator to behave the same way for its own and accounts directories, but I still need to check how the operator's identity section is put together.

The test should add a user and set alpha's LinkedDir to its users directory, then check the account's full warning text and that it has no "JWT file" line. It should check the user's full "lies in" text. Then it should switch LinkedDir to the account's own directory and check that the single directory warning appears and there is still no "JWT file" line.